The package manager builds the names of its temporary files by hand and reads checksum files with its own private rules. When a run is killed part-way, the hidden copy it leaves beside a package file cannot be reliably told apart from anything else in the directory. Other code that reads a checksum file may also come to a different digest than the verifier does. I want one shared naming scheme for the temporary files that sit beside their targets, and one public rule for turning checksum-file text into a digest. Leftovers can then be found and cleaned up, and every reader of a checksum agrees with verification.

Right now `copy_package_raw` builds its mkstemp template inline as "." plus the name plus ".copy-XXXXXX" in `dest`. Both `compare_digest` and `compare_checksum_to_file` upper-case the checksum text. They then compare it with the computed hash through a file-local `trim` that strips whitespace from both sides. The comparison only matches when the actual hash is already upper-case, so sha256 output is probably upper-case hex. The shared `common/atomic_file.h` now describes temporary siblings as a kind with a mark, a template builder and a recognizer. Keeping a hand-built ".copy-" string here would let the two drift apart. So I'll ask `temp_sibling_template(dest / name, TempSibling::Copy)` for the template. The directory and name form should stay as they are, so the mkstemp call and the rename that follows need no changes.

For checksums, I'll expose one function outside the anonymous namespace, `checksum_text_digest`. It trims the content with the common `text::trim` and then upper-cases it. Both comparisons will call it, and I can drop the local `trim`. That means including `common/text.h`, and the function needs a declaration in this module's header. Trimming before upper-casing gives the same result as before. What does change is that the actual hash is no longer trimmed. That is fine for `sha256_file` output. For `compare_digest`, I still need to check that every caller passes a bare digest with no surrounding whitespace. The trace messages keep logging the untrimmed `expected`. That is harmless, but I could switch them to the normalized value.

I'd rather not move the upper-casing into the callers or keep two trimming helpers. A single named rule is what lets other code, such as whatever writes or inspects checksum files, reach the same digest the verifier does.

Tests should pin down three things. A checksum file in lower case with a trailing newline still verifies. A wrong digest still fails with the "mismatched hash values" error. The name of a copied-file temporary is accepted by `is_temp_sibling_name`, while an ordinary package file name is not.